The Attribute manager's change dialog sets times and the attribute word on every chosen item, links included. When the system follows a link on those calls, as Wine does with a host's symbolic link, the new times and attributes land on whatever the link leads to. Nobody chose that target. Such a link should be left untouched and listed among the failures in the one warning, and the other items should still change. It should also be possible to test the reporting of a failed time or attribute set without needing a file the system really refuses.

Today Apply calls SetFileTimes when "Use DateTime" is ticked, then SetFileAttributesW on the file API path. Each failure goes through Fail with GetLastError. Neither call checks whether the path is a link. A reparse point the system does not open as itself is therefore followed, and the change reaches its target. The file_links unit already decides, inside RemoveLink and MoveLink, whether a link can be taken by itself. I'll expose that decision as CanTakeLinkByItself so I can reuse the same rule and not write a second test. If IsLink is true and the link cannot be taken by itself, Apply notes "path: a link that cannot be changed by itself" in FFailures and returns false, before either call runs. Plain files never reach that check's second half. A link the system opens as itself still changes as usual.

For tests, the two calls go through a small virtual class, testing::TAttributeCalls. Its base methods make the real calls, and SetAttributes converts the BOOL to bool. A file-local pointer picks between an injected instance and a static real one. SetAttributeCalls swaps the pointer and returns the previous value, following the same pattern the other setters use. Because of that, the seam guard has to register it so a test cannot leak its fake. The comment on Apply in the header needs updating as well, to say that links the calls would follow are noted rather than changed.

Tests should pin down three things. Each time row (created, modified, accessed) sets its own time. Note that the host may report the last write as the creation time. A time failure on one path and an attribute failure on another should each appear as one line of the single warning, while the remaining items still change. Where the host offers links, one should be reported and its target left unchanged.